In the launch-check generation report, if any of the code-list parameters (office, client or office-service codes) holds an entry that cannot be read as a list of codes, such as "1;dez", the run must fail up front and print nothing. No half-built report should be produced.

The existing tests cover the listing and the per-invoice output, with pTipo selecting the mode. The three list parameters pCodigoEscrit, pCodigoCliente and pCodigoServicoEscrit are probably parsed into inclusion lists somewhere during the run. What still needs a look is whether a bad token like "dez" is rejected before any section is recorded, or only after sections have been emitted or the after-section hook has been wired. A late failure would leave a partial report behind. I want conversion of all three lists to happen, and to throw EConvertError, before the report starts emitting.

The test loops over the three parameters under SCOPED_TRACE. For each, it sets "1;dez" with pTipo 2 and expects EConvertError. It then checks that Record().Sections() is empty and that OnAfterSection is unset. After each pass it clears that parameter, so the next case fails on its own list rather than on a leftover bad value. This pins down both the exception type and the absence of output, for every list.